The simulator test helpers still depend on the profile library's check-byte routine to seal groups. The simulator and its tests are being decoupled from the profile code. Test fixtures should build correct check bytes independently, so a profile-side bug can't mask a simulator bug.

The Sealed helper appends a check byte to a group of bytes and takes that byte from CheckByte in profile/check_byte.h. When broken is set, it adds one to the check byte to spoil it. The neighbouring simulator sources are dropping their profile includes (check_byte, memory_map, lighting_codec) in favour of sim-local layout and closing-byte helpers. If the test helper still reuses the profile routine, the tests only prove that the simulator agrees with the profile code, and a mistake shared by both would go unnoticed.

I'll compute the check byte inline: sum the group's bytes into an unsigned, then take 0x55 minus that sum, cast to uint8_t, so the whole group adds up to 0x55. I'll note the 0x55 rule in the comment. I assume CheckByte uses the same rule, but I should confirm that before relying on it. The broken path stays the same, since adding one still wraps within a byte. Existing sealed-group tests should pin down valid versus broken groups, including empty and overflowing sums.